When the audio device cannot be opened, the failure is reported and the program exits from deep inside the sound player. A failed video start is handled differently: the error is passed back up. Audio failures should be handed back the same way. The program should then print the one error line itself and exit with status 1, as it already does when there is no display. This keeps failure handling consistent and testable.

Today the SoundPlayer constructor opens the mixer, and when the open fails it prints the "_Mix_OpenAudio: …" line and exits with status 1 itself. Its own death test pins that exit down. The engine is moving to a factory, Engine::open, that hands the failure text back and prints nothing, and I want the sound player to match. A fallible SoundPlayer::open returns null and fills an error string, rather than throwing or exiting. Callers then decide what to do. The program's top level has to print the line and return 1, and every test that built a player directly has to go through the factory.

At program level, this test needs to pin down the behaviour a user sees. It runs with the dummy video driver, so video succeeds, and with an audio driver that does not exist. It expects status 1, stderr starting with "_Mix_OpenAudio: ", and exactly one newline. The newline count guards against the line being printed twice, once by the player and again by main.